The link layer still guards its shared state with Qt's locking classes (QMutex, QReadWriteLock, QWaitCondition) in the exchanger headers and the test helpers. We want one locking vocabulary across the link code, the standard C++ one, so the code is consistent and easier to reason about. Behaviour must stay the same.

In this header, mxCommand guards strCommand, the send/wait flags and the device password. mxWorker guards the start/stop hand-over between StartWorker, StopWorker and LeaveWorker. Both are QMutex, and the implementation locks them with QMutexLocker. I'll make them std::mutex, keeping mxCommand mutable so the const getters IsReady, DevicePassword, CurrentCommand and MsUntilDeadline can still lock it. The QMutex include goes and <mutex> comes in.

The .cpp switches to std::unique_lock for mxCommand and std::lock_guard for mxWorker. While I'm in there, two things need fixing. The destructor sets bStop without holding mxWorker; it should go through StopWorker with an effectively unbounded wait. StopWorker should also re-take mxWorker after wait(), pairing with the loop's last LeaveWorker. The HID exchanger, the serial pump and the test recorders and sims need the same swap. Tests should show that start/stop hand-over and destruction of a running exchanger still work, with no deadlock.